Export options, animation clips and the coordinate conversion live in process-wide singletons today, reached through `Options()`, `AnimationClips()` and the setup call. The benchmarks and tests have to poke those globals to stage a scene, which makes runs leak state into each other. Each export should carry its own options, clip list and conversion, and the bench harness should stage a scene without touching shared state, so that separate runs stay independent.

Right now the bench `Staged` setup calls `LoadExportOptions(*ctx)`, which fills the global `Options()`. It then calls `SetupCoordinateConversion`, reading `Options().RightHand`, and the call's result is discarded, so the conversion is probably kept in global state too. `BM_SampleFrames` overwrites `AnimationClips()` directly. So two fixtures in one process share options and clips, and whichever ran last wins.

The context-owned model fixes this. `ExportContext` gains `options`, `clips` and `conversion`, and the exporter core reads them from the context. `SampleCount`, `EstimateBuildUnits`, `ProcessNode` and `BuildExportedNodes` switch from `Options()` to `ctx.options`. Loading goes into a caller-owned `ExportSettings` through `LoadExportOptions(ctx, settings)`. The bench copies `settings.options` and `settings.clips` onto the context and stores the conversion that `SetupCoordinateConversion` returns. I could have kept a global and reset it per fixture, but that still breaks as soon as two contexts are alive at once. The options dialog also holds its own settings and clip list view now, instead of the global `AnimListView()`. The host's persistent settings become a single static in the driver that is reloaded from the file on every export.

The headers move under `model/`, so includes change in the bench, the driver, the options dialog and the sampler test. The sampler fixture sets `ctx.options` fields and `ctx.clips` directly. A test should pin down that sample counts come from `ctx.clips` and `ctx.options.Animation`. It should also check that two contexts with different clips give independent counts.